The character import tests carry their own private helper for reading generated resource files back from disk: it resolves the resource path, reads the bytes, decodes them and reports failures. The shared asset tests probably need the same thing, so the logic risks being written twice and drifting apart. I want the import tests to use the shared asset-test loading support instead of a local copy. Reading from the build directory should be the default case, and an explicit folder should be possible when a test writes into a temporary location. Test behaviour and assertions should stay as they are.

Today the import test file defines a template, ReadBack, that takes a folder, an Assets::ResourceFile and a read function. It joins the folder with Assets::RelativeResourcePath(file), reads the bytes with Assets::ReadFileBytes, decodes them, and records an EXPECT_TRUE failure that carries the path and the error string. It then returns the data whatever happened. Every call has to name the data type explicitly, as in ReadBack<Assets::SkeletonData>. The RealFileImport test passes its temporary folder, and the StrideMeasure test passes VANTOR_BUILD_DIR.

The problem is that this "load a built asset for a test" step is generic and does not belong to the import tests. I plan to use the loading helper in the shared asset test support header, which I reach through a relative include of "../assets/AssetTestSupport.h". It is called AssetTests::Load, with arguments in the order file, reader and optional folder string. I still need to check that header to confirm three things: it infers the data type from the reader's signature, it falls back to the build directory when no folder is given, and it reports failures in the same non-fatal way with the path and error. If it used ASSERT inside a value-returning function, it would not compile. If it silently swallowed errors, the tests would weaken.

I am choosing the shared helper over a local wrapper around it, because keeping any local shim would bring back the duplication I am trying to remove. Call sites that write into a temporary folder pass folder.string(), since the helper takes a string and not a std::filesystem::path. The StrideMeasure calls drop the folder argument completely and rely on the default. That only holds if the default really is VANTOR_BUILD_DIR, so I must verify it rather than assume it.

One edge case is the clip loop, where clipFile is a reference into Assets::kClipFiles. Passing it through should be fine as long as Load takes the file by const reference or by value. Another is the indexed access kClipFiles[13], whose name is checked with ASSERT_STREQ against "Walk". That check stays in place after loading, as before. When a read fails, the old code still returned a default-constructed value, so later assertions would act on empty data. The bone-count ASSERT_GE(bones, 37u) would then stop the test early, and I want the shared helper to behave the same way. Once ReadBack is gone, includes that only it used might become unused. I will check them, but removing them is optional.

For verification, the existing tests already pin down the behaviour. RealFileImport has to load the skeleton, mesh and every clip from the per-test folder. StrideMeasure has to load the built warrior assets from the default location and still measure a non-sliding speed within 0.03 of 1.0. The build system probably also needs to make the shared support header reachable from this test target, and I need to check that too.